After a wrong play in the strategy drill, the line under the felt names the table cell that judged the hand. Today the dialog composes that sentence itself and keeps its own table names beside the strategy editor's titles. So the text cannot be checked without the window, and the two places can drift apart. The drill should supply that sentence itself, using the same table titles the editor shows. The dialog should only display it. The bookkeeping for wrong plays should also be simpler and agree with how plays are judged.

At present `frmDrills::ShowMiss` builds the miss text. It reads `LastMiss()` and `Current()` from the drill and looks up the dealer column in `DealerColumns()`. For `row == 0` it writes the "Hard N against X has no row: always Stand/Hit" sentence, with Stand from 18 up. Otherwise it turns the `DrillTable` into a `ShownTable` through a local `ShownOf`, takes the row label from `RowLabels`, and names the table through a local `TableName`. Last it appends the code and, when `LookOfCode` finds one, its legend. All of that logic belongs to the drill rather than to the widget, and `TableName` duplicates titles the strategy editor already has.

I will give `StrategyDrill` a `MissLine()` const that returns the same sentence and returns an empty string when `lastMiss_` is empty. To get `TableTitle`, `RowLabels`, `LookOfCode` and `ShownTable`, the drill's source needs to include the strategy editor header. The mapping from `DrillTable` to `ShownTable` moves inline into `MissLine`, and the table name comes from `TableTitle`. That way the drill and the editor cannot name a table differently. `ShowMiss` then sets `lblCell_` from `MissLine()` and keeps only the widget work: it hides `lblCellCode_` for the row-less hard total, and otherwise shows the code. Its local `TableName` and `ShownOf` go away. One possible choice is to keep the sentence in the dialog and only share the table names. Moving the whole sentence is better because it makes the sentence testable without Qt.

Inside the drill, `Play` and `ReportWrong` both build a `cHand` from `cards_[0]` and `cards_[1]` before calling `JudgeDrillPlay` or `ErrorLogLine`. I will fold that into a private `PlayerHand()` that returns a `std::unique_ptr<cHand>`. A pointer is needed because `cHand` is built in place from `game_`. Each caller dereferences the result at the call site. The try/catch around both uses stays where it is.

`ReportWrong` currently goes through `RightPlayIndex`. That function maps the table codes Dh/Ds, Ph/Ps and Rh/Rs to columns 2, 3 and 4, and `ReportWrong` skips the counter when the result is negative. My understanding is that a wrong play is always judged against a plain play letter, because a cell that names no play counts every play as right. If that holds, the code mapping is dead, and I can index `counters_` with `PlayIndex(judgement.correctPlay)` directly and drop `RightPlayIndex`. The catch is that this also drops the negative guard. If `correctPlay` is ever not one of `kDrillPlays`, `PlayIndex` returns -1 and the index goes out of bounds. Before relying on the direct index I still need to check that `JudgeDrillPlay` really resolves `correctPlay` to a play letter on every path that reaches `ReportWrong`.

On edge cases for the miss line: `miss.column - 1` and `miss.row - 1` assume 1-based positions, which matches the current dialog code. The row-less case uses `current_`, which is the hand on the felt. If `LookOfCode` returns null, the legend in parentheses is left out. The header comment should say that the line is empty when there is no miss, since `LastMiss()` is cleared after a right play.

Tests should cover several things. `MissLine()` is empty before any miss and after a right play. A hard total with no row gives "Stand" at 18 and "Hit" below it. A soft or pair miss names the editor's `TableTitle`, the right row label and dealer, and the code with its legend. Counting a wrong play increments the cell at the played column and the correct play's column. That test should include a case where the table cell holds a two-letter code such as Dh, to confirm the judged play arrives as a letter.